Adding a log file to a site has no tests for the ways it can go wrong. Nothing checks that an empty, binary, huge, missing, folder, unreadable or read-only input, or a full disk, gets a clear message and leaves the data already stored intact. Nothing checks that an addition killed part-way, then repeated, ends up exactly like one clean addition. Stray referrer-store files left for lines that were never stored are also unchecked. These are the failures users actually hit, and a silent loss of stored visits would be serious. Tests should cover these cases, for both kept and stored referrers.

This file already covers stored referrers in the normal case, including that referrers of lines never stored are not given to later lines. What it lacks is coverage of failure. I want two groups of tests. The first feeds bad inputs to an addition on a site that already holds data. The second kills an addition at chosen points and then adds the same file again.

The main obstacle is process state. The referrer store's writer thread does not survive a fork, so each bad-input case must fork before anything stores a referrer. That means the whole attempt runs in the child: adding a good file first, taking a snapshot of the tables, then the bad addition. The child reports through its exit status, with separate codes for a missing message, a lost row, stray store files, and a setup that could not be made. Returning a code is simpler than passing gtest failures back across the fork. Running in a child also contains the permission drop and the mount. I plan to use the child-process helper in the test support code, though I still need to check that it returns the exit status the way I expect.

For each case I check three things. First, the expected text appears either in a dialog box, answered with its first button and recorded, or in the file's problem texts, or in an exception's message. Second, every row from before is still present. Third, the referrer-store folder holds no ".part" file and no file whose number times 100 is above STTA_LogLnIDStoredMax. The messages I pin down include "Log file is empty or does not exist.", "Log file does not contain any valid lines." for binary data, NUL bytes, invalid UTF-8 and a single 50 MB line, and the full-disk text.

Some cases need particular setup. An unreadable file or a read-only site only fails for a user who is not root. So those cases make the home open to everyone, strip the permissions, and drop to an ordinary user. For the read-only site I leave the database open, since that is how the program is when files turn read-only. For the full disk I close the database, copy the site aside, mount a 600 KB file system over the site folder, copy the site back and reopen it. After writing the input, I fill the disk so that the database plus filler reaches 500 KB, which leaves a little room for the addition to fill. When mounting or changing user is not permitted, the case is skipped rather than failed.

For the kill tests I install a progress watcher that raises SIGKILL at the start of a named step, or at its n-th update. I also need a clock that advances a second on every reading, so that every block and line is due for a progress update. Otherwise the kill points would depend on how fast the machine is. The kill points cover the start of the read, during the read, during visit building and during the clean-up. An exit status of 128 + SIGKILL confirms that the point was actually reached, which stops the test from passing vacuously. I run this with EraseNonSE set to True, and I answer Yes to the overlap question on the second addition.

The reference is a clean addition into a fresh site, dumped as "table: row" text. I assert that this dump has more than 2000 lines and contains visit rows, so the comparison means something. After each kill and re-add, the dump must match the clean one exactly. The suite is parameterised on the site flag, to cover both kept and stored referrers.